The report summary window and the list window each run their own copy of the same background-read-into-grid logic. Each has its own code for stopping the reader when the window closes, clearing the grid's row completer, showing and hiding the corner progress, and finishing the read under a wait cursor when a sort or export needs every row. The two copies already differ in small ways, and every fix has to be made twice. I want one shared behaviour that both windows use, so that reading, progress and completion act the same in both and can be kept correct in one place.

Today TfrmReportSummary::PartsReading holds a DataGrid reference, a BackgroundReader and a ReadProgress. Its destructor stops the reader and clears the grid's rows completer. showProgress() shows the count of fill rows while reading and hides the progress otherwise. Around that, finishReading() sets the wait cursor and calls reader.finish(). startPartsRead() installs the completer, starts the reader, hides the progress in the ended callback and calls showProgress() once after starting. SetGridHeader() stops the reader and hides the progress. ListReading in the other file does much the same thing; the row count comes from fill_->result().rows() instead of fill->rows(), and its ended callback ends the fill before hiding the progress and shows failures itself. That duplication is the whole problem.

I'll pull the shared part into a GridReading class next to ListReading. It owns the reader and the progress and takes a callback for the rows shown. start() stops any earlier read, installs the completer that calls finish(), wraps ended so the progress hides first, and shows the progress right away. stop() stops the reader and hides the progress. finish() does the early return and the wait cursor. The destructor stops the reader and clears the completer. I prefer a member object with a rowsShown callback to a base class or template. The two windows differ only in how rows are counted and in what their ended callbacks do, and a std::function covers that without tying the fill types together. ListReading then keeps its own public API and forwards to the new member.

Member order matters. The GridReading's rowsShown lambda and the handed-over rows both reach into the fill, so the read has to stop before the fill is destroyed. Members are destroyed in reverse order, so I declare `fill` before `reading` in PartsReading, and `fill_` before `reading_` in ListReading, and note why in a comment. The lambda captures `this` from PartsReading, which is heap-allocated through unique_ptr and never moves, so the capture holds. In the summary's ended callback I go through partsReading_ directly, since the local reference p no longer exists there. Hiding the progress now happens inside GridReading before the caller's ended runs, so the order stays the same: progress hidden, then fill->end() and afterFill. The `ended` handed into startPartsRead still runs after that.

finishReading() now calls reading.finish() whenever partsReading_ exists, and GridReading::finish() returns early when nothing is being read. That keeps the old guard. SetGridHeader() reduces to reading.stop(). I still need to check other callers of ListReading's private showProgress or its reader_. The header has to include <functional>, which it probably already does.

A test should cover a few things. Closing either window during a read must not touch a freed fill. Sorting or exporting mid-read must complete every row under the wait cursor and then hide the progress. Switching layouts must stop the old read and hide the progress while keeping the rows already shown. The progress count should match the rows in the grid after each part.